Parsing the resolution-scale setting relies on floating-point std::from_chars, and some standard libraries do not provide it. The build then fails, or the setting reads differently depending on the library. Decimal settings should parse the same way everywhere, in the plain C-locale form only.

Right now res_scale_value trims the setting, drops one leading '+', and hands the rest to std::from_chars for a float. It then requires the whole text to be consumed and the value to fall in (1, 4]. Floating-point from_chars is missing from some standard libraries, so that call cannot stay. I want a shared parse_decimal in the text utilities that returns an optional double and accepts only an optional '-', digits with an optional dot, and an optional exponent. res_scale_value still strips the '+' itself, then casts the result to float and keeps the same range check, since the setting is a float. I'm not reaching for strtod, because it depends on the locale and also accepts whitespace, hex, inf and nan.

The test should pin down the accepted forms: "2", "-1.25", ".5", "3.", "1e3" and "2.5E-1". It should also pin down rejections: empty, a lone "-" or ".", "+1", leading or trailing spaces, "1,5", an incomplete exponent, "0x10", "inf", "nan", an overflowing "1e999", "1.5.2" and "--1".